Bridges can be added while the service runs, but callers get back bare numbers with no stated meaning. Nothing says which results mean "running", "duplicate", "table full" or "still trying", or which calls belong to the network thread. The host-side copy routines are also private, so a SOCKS server cannot reuse them. Callers need addDynamicBridge and addDynamicBridgeLocal to have documented results, and SOCKS needs to share the forwarding path.

Today the header declares AddStaticBridge, AddDynamicBridgeExt and the thin AddDynamicBridge/AddDynamicBridgeLocal wrappers, beside the shared closeSockets, prepareSocketListen and sendBytesToTerminal. It says nothing about which thread may call them or what they return. The host-to-terminal worker and the one-step copy functions are probably kept inside the bridge source, so anything beyond a plain port bridge would have to copy that loop. I want a SOCKS server to sit in the same table and use the same forwarding. So I declare manageOpenOsToRuvaloBridge, sendFromOsToRuvalo and sendFromRuvaloToOs as shared, next to closeSockets and prepareSocketListen, and add AddSocksServer beside AddStaticBridge. Both are marked network-thread-only because they are called from startBridges, which fills entries 0 and 1 and then the SOCKS entries. The worker takes a BridgeConnection* whose owner must keep it alive for the worker's whole life, so I state that ownership rule in its comment.

For AddDynamicBridgeExt I document the codes. 0 means running. -1 means the table is full. -2 means the same terminal port and direction already exist. -3 means the worker could not start, or the network thread is not running its bridges (before start, or once a stop has begun). -4 means a bad direction, or not ready within 100 ms; in that case the bridge stays and keeps retrying. The service manager now calls installNetworkHooks before start_rynsock, and the public header documents the outer codes plus -5 for a service that is not running. Tests should pin each code: a call before start gives -3, a repeated port and direction gives -2, filling the table gives -1, and a slow listener returns -4 yet later works.